When a time block is soft-deleted on another device, the next pull on this device keeps showing it, because only live blocks are fetched. The pull should drop such blocks from the list. It must not override local unsynced work or a newer local version.

Right now sync_time_blocks asks the backend only for rows with deleted_at null. So a block deleted elsewhere simply never comes back, and the local synced copy stays listed as live. I'll fetch all of the user's rows instead, tombstones included, and let the existing merge store them locally. A stored soft-deleted copy should then drop out of the list. The header comment in the class declaration has to describe this, because the documented contract changes.

Fetching tombstones brings two hazards. First, a tombstone for a block this device never held would create a dead local row, so I'll skip it when no local copy exists. Second, the backend can hold an older version than the one this device already accepted, so a copy whose version is lower than the local one has to be ignored. The existing skips for queued or unsynced local rows stay as they are.

A test should pin down the four cases: a deleted block leaves the list, an offline-edited one stays, an older backend copy doesn't overwrite a newer local one, and a never-synced offline block stays queued after a pull.